A spectrum export is saved to "temp" on the USB disk under a name made from the date and time to the second. A second export in the same second, or after a restart on a board whose clock starts at the same time, overwrites the earlier file. Each export should get its own file and never replace anything already on the disk.

Today writeSpectrumExport takes QDateTime::currentDateTime(), formats it as yyyyMMdd_hh-mm-ss and hands folder/name.txt to comCon::ExportFileWrite. That function writes beside the target, syncs and renames, so any file already at that path is replaced. The path is never checked. I want the same stem, and when something already holds the name, I want it to take the first free "_1", "_2" and so on. A folder or a dangling link at the name should count as taken too, and a gap in the numbers gets filled. I will rely on comCon::ExportNewFile(folder, stem, ".txt", text) to pick the name and write the file, and an empty path from it means failure. Checking for the name first and then writing would race against the rename.

The time of day also has to be controllable, or a test cannot produce "same second". So CMsgHandle gets a WallClock injected next to the monotonic Clock, with currentDateTime as the default. PanelHub in the tests stores a fixed time when a test sets one, and otherwise gives the real one. The tests should cover two and three exports in one second, an earlier file, a gap, a link and a folder, and another second. They should check each file's content and that the earlier entries stay untouched.